The technical report has no heading that says which project it is for. It needs a title, a client, an address and the technician, typed by the user in the checks dialog as free text. These four texts must be saved in the exercise file's version-2 section and read back exactly as typed, so the heading survives saving and reopening. An empty field should not be written, and a file that holds only project data should still count as needing a version-2 file.

Today the version-2 section reader, ApplicaChiaveNota, handles the simple text fields, the layer keys, the climate months and the façade keys. RigheDatiAggiuntivi writes those blocks back, then the simulation rows, then AltreChiavi last. A progetto.* key would fall through to the unknown keys and be kept only as an opaque string. The exercise holds no project data the report could use. I want a DatiProgetto inside DatiVerifiche with four strings, and the four keys progetto.titolo, progetto.committente, progetto.indirizzo and progetto.tecnico.

I could add four more entries to the existing text-field table. I would rather keep them together as one block, written in a fixed order, so I use a small table of key and member-pointer pairs. Reading and writing both walk that same table, so the order and the key names cannot drift apart. Reading tries the project keys after the text fields and before the climate prefix. Writing puts the block after RigheSimulazione and before AltreChiavi, so unknown keys still come last. A field that is empty is skipped on writing. Values are copied verbatim, so a title containing " = " has to survive. That depends on the line being split at its first '='.

Several things must change with it. HaDatiAggiuntivi has to count a non-empty project field. The dialog model has to copy the data in and out, and the Qt form needs four line edits. The tests should check the written block sits between the layer rows and the window rows, that the data round-trips, and that a file with only a title is version 2. They should also check that an empty progetto value and a repeated progetto key are refused. I expect that refusal comes from the generic line checks, but it still needs a look.